The debug-output sender opens whatever semaphores and shared buffer it finds under the channel's per-user names and writes messages into them. It never checks who owns those objects or whether the buffer is even full size yet. A message can end up in objects that another user created under the same names. A sender that arrives while a monitor is still setting up can also write into a buffer too short to hold it. The sender should use only this user's objects, only a buffer that is already full size, and never write more text than the buffer holds.

Today `Attach` in `CSenderChannel` first checks that a monitor holds the owner's lock. It then calls `sem_open` with flags 0 on both semaphore names and `shm_open` with `O_RDWR` on the buffer name, and maps `kDebugBufferBytes` of whatever file descriptor comes back. Nothing looks at the owner or the mode of these objects, and nothing looks at the buffer's size. `Send` then writes the process id into the first four bytes and copies `text.size()` bytes after `kDebugTextOffset` with no clamp of its own. It ends the text with a zero and posts "data ready". The timed wait on "buffer ready" is hand-written with `CLOCK_REALTIME` and an `EINTR` loop.

The monitor side is moving to shared pieces. It gets a named-semaphore wrapper, a privacy check on objects, and common `ReadDebugMessage` and `WriteDebugMessage` functions. The monitor already refuses and leaves alone objects of another user, and it reports `OwnedByAnotherUser`. The sender should hold to the same rule, so both ends agree on which objects belong to the channel. I will switch the sender to `CNamedSemaphore` for both semaphores, using `Open`, `WaitFor(kDebugSendWaitMs)`, `Post` and `Close`. That lets the manual deadline arithmetic and the `sem_t*`/`SEM_FAILED` bookkeeping go away. I still need to confirm that `CNamedSemaphore::Open` refuses a semaphore that is not private to this user, the way the buffer check will. Otherwise only half the channel is covered.

For the buffer, I open it only after both semaphores have opened. Then I `fstat` the descriptor and require two things before mapping: `IsPrivateToUser(st)`, and `st_size` of at least `kDebugBufferBytes`. The size check matters for ordering. The monitor creates the buffer last and sizes it after `shm_open`, so a sender can find the name before the object is full size. Mapping and writing past the end of a short object would probably fault. A monitor that has not sized its buffer has also not posted "buffer ready", so I treat a short buffer as "not attached yet" and the next message tries again. I could instead wait for the size to grow, but that would add a second timeout to a path that should return at once.

Writing goes through `WriteDebugMessage` on a `std::span<unsigned char, kDebugBufferBytes>` over the mapping. That function clamps the text to `kDebugTextBytes` and stores the pid byte by byte, matching what `ReadDebugMessage` expects on the monitor side. Because the span needs a byte pointer, `map_` becomes `unsigned char*` instead of `void*`, with the cast done once at `mmap`. The includes change to match: `<semaphore.h>`, `<cerrno>`, `<cstring>` and `<ctime>` go, and `<span>`, `NamedSemaphore.h` and `PrivateObject.h` come in.

The failure paths stay as they are. If the wait result is not `SemaphoreWait::Taken`, I detach and return false so the next message looks again. Any failure during attach falls through to `Detach`, which now just closes the descriptor, unmaps, and calls `Close` on both wrappers. The wrappers must tolerate `Close` when they were never opened, because `Detach` runs after partial failures.

Tests should pin down the following. Attaching fails when the buffer, or either semaphore, is owned by another user or not private to this user. Attaching fails when the buffer is shorter than `kDebugBufferBytes`, and it succeeds once the buffer is sized. Text longer than `kDebugTextBytes` is cut and still ends with a zero. The pid bytes written by the sender match what `ReadDebugMessage` reads back. A monitor that never posts "buffer ready" makes `Send` return false after the wait and re-attach on the next call.